The noise kernel does its work in turns: it draws a window of the random sequence, and only then do the tiles walk it. Drawing the next window could overlap with the tiles that are still walking the earlier ones, and that overlap is wanted for speed. The output must stay bit-identical to the one-thread reference walk at every thread count. Today's tests cover noise only on a few fixed cases. They need to cover random seeds, coverages, water layouts and band sizes, and a grid large enough to span several windows, so that any ordering mistake in the overlap shows up.

Right now the sequence object keeps two windows, and one call makes each new window completely. It resizes the buffers, draws the cells and takes in parallel parts, then counts flips per word in order to fill flipsBefore. The two-slot ring is enough because a window holds at least twice a tile's points, so a tile's flips never span more than two windows. The drawback is that nothing else can run while a window is made: tiles must finish before the slot they read is overwritten.

To draw ahead, I am going to split the making into two steps. The first step draws the cells and takes. It depends only on the seeded generators, so it can run while tiles walk the two windows before it. The second step marks the window. It sets index and firstFlip from flipsMade_, so it has to run in order after the previous window is finished. Drawing into either of the two live slots would race with readers, so the ring grows to three. Find then has to choose between the newest window and the one at (made_ - 2) % 3, not made_ % 2, and Following has to step modulo 3. A fourth slot would buy nothing, because a tile still touches at most two windows.

The risk is silent divergence. A wrong slot index or a mark run out of order would give plausible noise with different bits. The existing suites may not catch that at fixed sizes. So the test file gets a randomized noise test that compares against the one-thread reference walk. It runs 24 trials with random grid sizes, seeds and coverage from 0 to 100, and turns ignoreWater off on every third trial. Water comes in hashed blobs of random size and share, so some whole tiles draw nothing and tile positions by prior point count get exercised. Each trial also sets the minimum band points to a random power of two between 1 and 65536, so grids split down to tiny bands as well as coarse ones. The test restores the previous band size afterwards, so that later tests are not affected.

Small random grids probably fit in one window, so they would not reach the case where the third slot is drawn while tiles are still in the second. The large-grid test in the same file already has a million points, so I am adding a noise run there at 64 percent coverage with water not ignored. That run spans more than one window and draws in as many parts as there are threads.

I am also changing the thread counts in the shared helper from 1, 2, 3, 7 to 1, 2, 3, 8. This affects every kernel test that uses the helper, not just noise. I think a larger even count exercises more parallel drawing parts, but I am only inferring that, and it still needs checking against how the noise code picks its part count.

The tests need to pin down exact bit equality of heights and the returned range against the reference at every thread count. The scoped trace should identify the trial, size, seed, coverage and band size, so that a failing case can be reproduced from its output.